The procedural art code (the drawing helpers, crest, cursor and background generators) does not follow one consistent layout. Pointers and references are written against the variable name (`const CArtColor &c`, `uint8_t *row`), trailing-comment spacing and brace-initializer wrapping differ from file to file, and the mix makes diffs noisy and reviews harder. The code should be laid out the way the project's automatic formatter produces it, with `*` and `&` attached to the type, so that running the formatter on it changes nothing. Drawing behaviour and the generated images must stay exactly the same.

These helpers (artMix, artRamp, CArtImage::blend, artComposite, artBlur, artSavePng, artSaveKeyedBmp and the rest) are written with the `*` or `&` next to the name: `const CArtColor &a`, `CArtColor &d = at(x, y)`, `SDL_Surface *s`, `(uint8_t *)s->pixels`, `for (auto *ch : ...)`. The crest, cursor and background generator files use the same style. The project probably expects type-side alignment and formats code with a tool, so every edit to these files either fights the formatter or leaves a mix of styles behind.

I want the layout the formatter produces with left pointer alignment, applied across all the art files together. Fixing it by hand in only the places I happen to touch would leave the rest inconsistent, and the next formatter run would pick up the remainder as unrelated noise in some later change. So I run the formatter over the whole set and take its output as it is, not just the pointer spacing.

A few of its choices look odd, but I accept them. When a lambda is passed in the middle of an argument list, as in artStrokeShape calling artFillShape, or the shadow and outline fills in drawCursorShape and artCrest, the formatter breaks after the opening parenthesis and puts `img, [&](...) {...}, c);` on its own line. I could restructure those calls, for example by naming the lambda first, but that changes code shape for purely cosmetic reasons and drifts from what the tool would produce again later. The GX gradient table in artPerlin gets realigned into columns with extra padding. The nested `heads` initializer in the cursor generator and the gold ramp in artGold get re-wrapped. The trailing comments on CArtCrestStyle's fields drop to a single space before `//`. None of these change any tokens, only whitespace and line breaks.

The thing to be careful about is that nothing semantic moves. The GX values must stay the same sixteen numbers in the same order, because artPerlin indexes them with `k` and `(k + 12) & 15`. The default arguments (`cov = 1.0f`, `opacity = 1.0f`, `soft = 1.0f`, `offset = 0`), the `0.5f` key threshold in artSaveKeyedBmp, and the magenta nudge (`g = 1`) all have to come through untouched. Casts like `(uint8_t*)` and `(size_t)` keep the same meaning whatever the spacing. A reformat that accidentally joined or split a line inside a macro or string would be the real risk, and these files have no macro in the edited regions and only one string, the TITLE_FONT path, which keeps its contents and its single line.

Beyond this header, the other generator sources (the cursor generator, the crest and emblem helpers with CArtSdfGrid, artBezier and artGold, and the background pieces like canvas, space and shaft) need the same pass, so the whole art module agrees in one step. The formatter configuration itself probably needs a look as well, so that it really asks for left alignment and the result is reproducible. Any other project files still using right alignment may need a later pass too.

To check it, the build should compile with no new warnings, and running the formatter again on these files should produce no changes. The generated assets (cursor PNGs, crest images, keyed BMPs, backgrounds) should come out byte-identical to what the current code writes, since the noise seeds and arithmetic are unchanged. A comparison of the output files before and after is the check that would catch anything this reformat wrongly touches.